The bench fixture relies on a helper, the stalling loopback port, that lives in the tests support tree under the test namespace. Benchmark code should not depend on test-only sources. Please make the helper belong to the benchmark side so that bench builds stand on their own.

Today this fixture includes the SilentPort header from tests/support and declares its member as test::SilentPort. The helper opens a loopback port that takes connections into its backlog and never answers, which is what the bench needs to simulate a server that stalls. The bench code reaching into the tests tree couples the two, so I am moving the header under bench and renaming its namespace from volmira::test to volmira::bench. That is cleaner than leaving it in tests and adding an include path, and cleaner than duplicating it.

In this file I repoint the include, add a using declaration for bench::SilentPort, and make the Fixture member a plain SilentPort. Other test files that still include the old path or name test::SilentPort will need updating, and the build lists probably need a look. No behaviour changes here. A test only needs to confirm that the bench and the tests still build and link against the moved header.